A run's summary and its batch records show only coverage percentage, dust removed, milestones and a few motion counts. They do not show how coverage grew over the run, how often the body went over the same floor, or how much driving and turning it took. Comparisons between batches cannot say whether a change made cleaning more or less wasteful. The pass count per cell is also unreliable: a cell the body leaves and comes back to across two consecutive sweeps counts as one pass. Wanted: correct pass counts, plus a coverage-over-time record, reported per run and compared between batches.

In `cleanSweep` each unblocked cell in the sweep's row ranges gets its `passes_` raised when `lastSweep_[i] + 1 != id`, up to `UINT16_MAX`. In other words, a pass goes on whenever the cell was in the sweep just before. That rule is too generous. The previous sweep may have crossed the cell early and moved off it before it ended. This sweep then reaches the cell again, and that is a second pass that never gets counted. The pass only truly continues if the cell stayed under the body across the join. Since this sweep starts at `s.from`, I can test whether the cell centre lies within `radius_` of `s.from`. I compare squared distances against `radius2` with `<=`, so a centre exactly on the rim counts as still under the body. I have to compute `cx` earlier, before the pass test, rather than only where the dust is handled.

The summary needs mean passes per covered cell and the share passed more than once. I could scan the whole grid at the end. Instead I keep `passSum_` and `repeatedCount_` as the passes happen. Both count only reachable cells. `repeatedCount_` goes up at the moment a cell reaches 2 passes, so each cell adds to it once. A cell at the cap adds nothing further, which is consistent with its stored count.

For the coverage curve, the summary wants exact counts at quarter marks rather than the file's curve rounded to 0.01 %. So each newly covered reachable cell goes into a per-interval histogram in `countCoveredAt`. The index is `ceil(time / kCoverageInterval)`, clamped at zero, so a cell lands at the first mark at or after its cover time. A cell covered exactly on a mark counts at that mark. `coveredCellsEvery(time)` then turns the histogram into running totals for every mark up to `time`, with a small tolerance for floating-point error. Marks past the histogram's end repeat the last total.

The header needs the new members and the interval constant. I still need to check wherever the world is reset, so the histogram and the two counters start empty for each run. The cleaning figures that batch files and comparisons read probably draw on these values, so that plumbing needs a look too. Tests should pin four cases. A straight drive split into two sweeps leaves its cells at one pass. Driving out and back within consecutive sweeps gives two passes. A cell covered at exactly one interval counts at that mark and not before. The final running total equals `coveredCount_`.